Printing to a PDF file can destroy the file it is meant to replace. If a job is abandoned part-way, or the file cannot be completed (for example because the disk is full), the previous file at that name is already gone or half-written, and leftovers may sit beside it. A PDF file should take its name only when it is whole: until then, the old file stays exactly as it was and nothing else appears in the folder. An unwritable destination should be refused when the document starts, and a failed finish should be reported as an error, leaving the printer ready for the next job.

Today the driver accepts StartDocument even for a path it cannot write, such as "/nonexistent/dir/x.pdf". The trouble only surfaces at StartPage, with the generic "The print system did not accept a document for Office Laser". That tells me the output file is probably opened at its final name once the first page begins. So a job that is dropped after drawing, or one whose end fails, has probably already truncated or overwritten whatever "week.pdf" held before. Nothing in that path distinguishes a finished document from a partial one.

What I want is for the PDF to be written somewhere private next to the target and given the target's name only as the final step of EndDocument. There is a cheaper route: keep writing in place and delete the file on failure. That would still lose last week's file, which is exactly what the user cares about. Writing into a temporary folder elsewhere is no better, because moving across file systems is not a single rename. So the file is created beside the target at StartDocument, and that is also where an unwritable folder should be refused, with a reason starting "Cannot create file \"/nonexistent/dir/x.pdf\".". The driver test has to change to expect StartDocument itself to fail.

The edge cases are where the scratch file can leak. A job destroyed without EndDocument must discard it. A failure inside EndDocument must also discard it, whether it comes from the last write or flush or from the step that gives the file its name. Either way EndDocument returns a non-empty message and leaves the old file untouched. The scratch file may well be hidden, so the checks have to list hidden entries too, or they would miss a leftover dot-file. One level up, the printer device has to turn that message into EPrintError, stop being Busy, leave the folder empty, and print normally on the next job after the publisher is reset.

The test seeds "week.pdf" with "last week" and starts a page that draws "This week". It first abandons the job, then fails EndDocument with a disk-full fault at each of the two points in turn. Each time it asserts an error string, that the fault was actually hit, that the content is still "last week", and that the folder holds only "week.pdf" even counting hidden files. Finally, a clean job has to replace the file with one whose first page reads "This week", still with nothing beside it.